Reading order around tables on multi-column pages is decided too late. OrderPage only guesses afterwards from the placed blocks whether a table or picture spans the columns. Column text that table detection swallows can still scramble the order. Page ordering should be decided together with the tables found on the page, so the text around them reads in the right sequence.

Right now OrderPage takes the placed TextBlocks. IsAcrossColumns checks each one against the page gutters. A picture over a gutter counts as spanning. A table counts only if some cell line touches the gutter and no line is as wide as a column. The top of each spanning block then flushes the band of columns above it. This heuristic guesses after the fact whether a "table" was really two columns of justified text, and it makes the header depend on text_blocks.h. I am moving this decision into the table-aware path. The pipeline will call OrderPageAroundTables with the extracted PageTables before they become TextBlocks, and the justified-prose check will live beside table extraction.

So OrderPage loses its placed parameter, the text_blocks.h include, IsAcrossColumns, and the block_tops flushing inside the loop. The test ATableOrPictureAcrossTheColumnsEndsTheBandAboveIt goes too. Any other callers that pass placed still need a look. The plain column-ordering tests should still pass.